Tests that run Wine in a real prefix are flaky on loaded machines. When a `wine` command returns, Wine has not finished: services started by the session are still ending, and the server only exits and saves the registry after they do. The next command can land in a session that is shutting down. Also, stopping the server with `wineserver -k` can kill it before it has saved when it is slow to go, so registry changes are lost. Each Wine command should start from saved files, and stopping a prefix should never lose registry writes.

Today `RealPrefix::wine()` starts a `QProcess` and waits up to the timeout, killing the process and returning -1 if it doesn't finish. It collects stdout, turns a crash into -1, and warns on a nonzero code. It returns as soon as the `wine` process ends. `stopServer()` and the destructor always run `wineserver -k` and then `wineserver -w`, whether or not a server is running. The other fixture has the same hand-written `QProcess` block, and its `stopServer` loops over "-k" then "-w" the same way.

The trouble is timing. Debian's wineserver runs with -p0, so it exits, saving the registry, only once the session's services have ended. That happens after the `wine` command's own process has already returned. So a following command can join a dying session, or read registry files that are not yet saved. `-k` ends the session's processes at once. If the server then takes longer than about ten seconds to go, it is killed unsaved. Sending `-k` unconditionally turns a slow shutdown into lost data.

The fix is to wait for the server after every Wine program. After any command whose first word is "wine", `wine()` runs `wineserver -w`, so each command starts a fresh session on saved files. The exception is when a test has made the server stay with `wineserver -p`; then `-w` would block until timeout. I'll track that in a mutable `serverStays_` flag, set when the command is exactly `{"wineserver", "-p"}` and cleared in `stopServer()`. A separate `run()` helper does the raw process run, so `stopServer()` and `waitForServer()` don't recurse through the waiting logic. `stopServer()` sends `-k` only when `wine::WineServer(path_).runningPid()` is nonzero, then always waits. I could have dropped `-k` entirely and relied on `-w`, but a persistent server would never exit that way, so `-k` stays, gated on a running server.

The run-and-report code is now duplicated across both fixtures, so it moves to a shared `runReported` in `support/ProgramRun.h`, which both include. The other fixture's `stopServer` gets the same guard, building its steps as "-w" with "-k" prepended only when a server is running. One edge case: `-w` with no server running should just return, and the other fixture's comment already says none running is no failure. The warning text differs slightly between the two old copies. The shared helper picks one, probably keeping the one that names the program and its arguments.

Tests should check three things. A registry write made through `wine regedit` is visible in the prefix's files right after `wine()` returns, with no explicit stop. Consecutive commands don't hit a shutting-down session. After `wineserver -p`, `wine()` returns without hanging, and `stopServer()` still brings the server down with the registry saved.